Reading the zip central directory reports failure inconsistently. Read and Matching return an absent value and pass the reason back through an optional out-pointer that callers can leave null. Names drops the reason entirely. Code that refuses an archive therefore often cannot say why. These functions should always carry the reason for a failure with the result itself, the same way the rest of the document code is moving to report errors, so that no caller can lose it.

Today Read builds a small `fail` lambda that writes into `why` only when a pointer was passed, then returns nullopt. The reasons are "not a regular file", "too many end records", "end records lead to different central directories" and "central directory cannot be read". Matching forwards `why` to Read and adds "central directory differs from the one libzip reads". Names calls Matching with no pointer at all, so its caller learns nothing. The reason is optional plumbing bolted onto an optional, and that is why it gets lost. Other parts of the code, such as the unpack writer and ArchivedPdf::Open, are switching to the Result type from base/Result.h. I will use it here too, rather than keeping the out-parameter or making the string mandatory, so the reason is part of the return value.

The header needs base/Result.h. Read returns Error{...} at each failure and moves `*chosen` out on success. The empty-directory case still returns an empty vector and counts as success, not failure. Matching can return Read's failed result as it is. Names forwards `records.Failure()`. The comments should say "fails" instead of "absent". Every caller that passed a `why` string, or tested for nullopt, still needs a look. Tests should check that each failure path carries its exact message, that Names passes the mismatch message through, and that an empty directory is still a success.